Running `velmaric-cli play` with an option it doesn't know, such as `--loop`, doesn't reject it. The argument is treated as a file name and play carries on. Unknown options should be refused with a clear message, usage text and exit code 2. It should still be possible to play a file whose name starts with a dash.

Today main scans argv only for `--help`/`-h`. Every other argument falls through into `files`, taken from `app.arguments().mid(1)`, so `--loop` is handed to the engine as a path. It probably fails as a missing file while the remaining files still play. That hides the user's mistake. I'll reject any argument that starts with `-` and has more text after it: print "velmaric-cli: unknown option '…'", show usage on stderr and return 2. I check this before QCoreApplication and MediaEngine exist, so the error doesn't depend on opening a sound server. A lone `-` stays a file argument.

Files named like options still need a way through. So the scan stops at the first `--`, and only that first `--` is taken out of `files`. A later `--` therefore remains a file name. `play --` on its own leaves no files, so it needs the same usage-and-2 path as an empty argument list. The CLI test should add an "unknown option" row: `--loop c.mp3` exits 2, stderr contains `'--loop'`, and nothing prints "Now Playing".